Generated HTML pages are always written in Windows code page 1252, with numeric references for characters outside it. Pages should be UTF-8 by default, with 1252 still available as a setting. The sheet generator needs to honour the chosen charset the same way the ancestor-list and family-book generators do, so the output stays consistent.

Today `THtmlSheetGenerator::Run` only calls `PrepareOutputDirectory` with the directory, its own-file predicate and the prompter. Nothing in the run carries a charset. The page head writes the fixed `kHtmlCharset`, and `EncodeHtmlPage` always maps text to 1252 bytes or references. To make the charset selectable, every page written during a run has to know which charset applies. That covers `THtmlPage::Save` and `WritePageHead`, which are reached from deep inside the sheet writers, thousands of times per run.

Threading a charset argument through every writer would touch many signatures. Instead, I wrap the run in an output-run object built from the directory, a generator id and `settings_.charset`. It does the directory preparation through `Prepare`, which replaces the direct `PrepareOutputDirectory` call. `Save` and `WritePageHead` then ask `CurrentHtmlCharset()`, and `Save` and `WriteStyleSheet` report each file through `NoteHtmlFile`.

At the end I call `Finish` with the run's `finished` flag, mirroring the other generators, which pass whether their status is Written. On a declined run, `Run` returns before `Finish`. I still need to check that the run object restores the previous charset state when it is destroyed.

The tests should pin down two cases. With default settings, pages carry a utf-8 meta tag and raw UTF-8 text such as "Ωmega". With Windows-1252 selected, pages use single-byte 1252 characters and a numeric reference for Ω.